Running out of memory while decoding is reported in two separate ways today. It comes back either as a flag carried next to the taken job or as a thrown std::bad_alloc, so every caller has to check both. The wanted outcome is a single channel: taking a decode throws std::bad_alloc on memory failure, and the image loader still reports such a file as not loaded for lack of memory.

Today TakeImage declares a plat::detail::Taken, calls TakeDecode inside a try, and sets taken.outOfMemory in the bad_alloc handler. It then checks that flag after the try, calls NotLoadedForMemory and returns null. Otherwise it moves taken.job into the ImageJob pointer. With TakeDecode now returning the job directly and throwing std::bad_alloc for both running out and making the job, the Taken struct goes away. That leaves the catch as the one place where memory failure is handled. So I put NotLoadedForMemory and the early return inside the handler, and release the returned DecodeJob into the ImageJob pointer inside the try.

A null job can still come back when the game is told to quit meanwhile. In that case image stays null and control falls through to LogNotLoaded, as before. PrefetchDecode now throws too, so its callers probably need a look for catches. Tests should pin that a thrown bad_alloc gives NotLoadedForMemory and null, and that a quit gives null.